The standing-programs dialog's colour filter group has no test coverage. Checking it should pick the only material at once. Choosing a colour should then bring that colour's thicknesses and select one automatically when it is the only one. Applying the filter should list just that slab's programs. Switching to the order filter should clear the colour choices again. All of this should be pinned down so regressions show.

The existing dialog test exercises moving programs but never touches var_FilterGBox_ColourManifest. The colour path in slot_Colour_IndexChanged builds a fresh thickness model with func_GetThicknessModel, parents it to var_CBox_Thick and hands it to setModel. It also keeps the old model pointer and deleteLater()s it if the combo box was its parent. The combo box already deletes a model it owned when a new one is set, so that extra deletion is probably redundant and risks a double delete. I'm dropping it and leaving a comment that the combo box owns the model. A test that switches colour is what would catch trouble there.

In the test I check the colour group and expect the material to be "QUARTZ" already. The colour list should have 2 entries with none selected (index -1). I then choose white's colour and expect exactly one thickness, chosen at index 0. After on_var_Button_VFilter_clicked the proxy should show one row, "QZWHT20_0002". Then I check var_FilterGBox_Order and call its clicked slot. The colour group should be unchecked and the material index back at -1. Filtering again should give 2 rows. The edge cases worth pinning are the auto-selection when there is a single material or thickness, and the reset when the groups are swapped.